The unit builder's check of a card's gap target doesn't match how the gap exercise actually finds the word to hide. It misses targets that would leave a phrase with no gap, and misjudges others. The check should follow the exercise's own text preparation exactly. Bad targets should be refused, and doubtful ones should get a warning.

The current check, ContainsWholeWord, accepts a target if it occurs anywhere as a whole word in the raw phrase translation. The exercise works differently. It removes the first parenthesised part, collapses double spaces and trims the text, then hides only the first occurrence of the target. A target found only inside the parentheses, or one relying on a double space, therefore leaves the phrase with no gap. Such a target should be an error, not a pass. Blank targets and targets whose first occurrence is part of a longer word become warnings. I'm pulling the exercise's text preparation out into a shared ClozeText header so the builder and the exercise cannot drift apart, rather than writing a second copy.

This test file pins down that shared helper. StripParentheses removes only the first "(...)" group. A ")" that comes before any "(" closes nothing. An unclosed "(" is left alone. "(a)" becomes empty. Runs of spaces collapse to one. ClozeSearchText trims and then leaves one space on each side. A Cyrillic case checks that non-ASCII text goes through unharmed.